Several places that build statements from names accept more than they should. The name check lets a name through with a line end after it. When a period-setting column is not a valid name, the period filter silently becomes empty, so an export sends, and a receive deletes, the rows of every period. The person, information and online-report table lists come straight from xstable and can include the system, operator, change-order or metadata tables. Names should count only as the whole text, a bad period column should stop the operation with a clear error, and protected tables should never be listed.

Today IsValidName matches the pattern ^[A-Za-z_][A-Za-z0-9_]{0,63}$, and "$" alone also matches just before a final line end. So "a01\n" passes and goes on into statement text through QuoteName. The same pattern is copied into the bench database generator and the bench server's database option. I want one whole-text name test, IsSqlName, in a small shared header. IsValidName, CheckName, the bench tools and a new TConnectionText::DatabaseName all use it. DatabaseName returns Database only when it is such a name, so a file named after the database cannot pick up a separator, dot or line end. Sharing the function is better than fixing each regex in place, because the copies would otherwise have to be kept in step by hand. The header comment for IsValidName should say it checks the whole text and point to IsSqlName.

PeriodCondition has two quiet failures. When the alias is invalid it returns before resetting Condition, so the caller keeps whatever it passed in. When the year or detail relation is not a name, it returns with Condition already cleared. An empty condition means no period filter at all, so the caller takes every period. I reset Condition first, then run CheckName on the alias, or on "_" when there is no alias so the check always runs. A relation that fails throws EDatabaseError. The message names the table and the column, each cut to 64 characters. Throwing is the only honest choice here: leaving out one part would widen the export or the delete without any sign. The header comment changes from "any error gives an empty condition" to the throw. A table without a period entry still gives an empty condition, and a part whose column the entry lacks is still left out. Callers already let EDatabaseError pass, but the export and receive paths probably need a check that they show the message and do not carry on.

Protected tables are already kept out of structure statements by IsProtectedTable. But xstable is data that a received file can fill, so a row of type 1 or 2 could name the operator table. GetPersonTableIDs now skips such IDs. ExportPersonTables, InformationTableIDs and OnlineReportTables need the same filter, and their comments have to say "never a protected table". I also widen the comment on IsProtectedTable: no received file may register these tables and no receive writes them.

The recorder currently masks bound values when HasSecrets is set or the SQL contains secretWord(). I move that test into a public static NamesSecret. Its comment says it matches "pwd" or "passw" in any case, in a statement or in a column name. That lets other code, such as a writer that records values column by column, use the same rule rather than copying the word test. The recorder's behaviour stays the same.

ShowUnitReport changes too: it now takes a list of keys that are bound one by one, not a string of quoted IDs. Its callers need updating.

The test should pin down whole-text names. "a01", "_x" and "A" followed by 63 nines pass. A trailing "\n" or "\r\n", a leading "\n", an inner line end, a trailing blank, a leading digit, a 65-character name, the empty string and a backtick all fail. CheckName must throw EDatabaseError on exactly the failing ones. Further tests are still worth writing: PeriodCondition throwing on a bad relation, and the person-table list leaving out a protected ID.